When a frame delay (Adv_TimeDelay) is set longer than a GIF can express, the rendered GIF does not show the longest delay it can. The huge value should be capped at the format's maximum of 655.35 seconds, so a very slow animation stays very slow.

A GIF keeps each frame's delay in the graphic control extension as a 16-bit count of hundredths of a second, so 0xFFFF (655.35 s) is the ceiling. The GIF writer probably converts the setting to hundredths without capping it. A value such as 655355, probably in milliseconds, rounds to one past the 16-bit limit. 2147483647 may also overflow during the scaling or rounding. Either way, the field probably ends up far smaller than asked. I plan to clamp in the conversion, computing it in a wider type before the cap, rather than limiting the setting itself. Other outputs may still want the full value.

The test needs to pin both edges. One is the value that only just spills over after rounding. The other is the largest int, which could overflow the arithmetic. For each, I render a two-frame 16x16 GIF with --set Adv_TimeDelay. Then I find the first graphic control extension (21 F9 04) and expect the two little-endian delay bytes at offset 4 to be FF FF.